Saving or re-saving a packed file has a few rough edges. When it replaces an existing file, the result gets default permissions, so a file that was private or group-readable stops being so. Saving a page cut by its cue sheet back over its own packed file fails, because the tracks are read from a path that has just been moved aside. If the new file cannot be created, the message names an internal temporary path instead of the folder the user chose. Writing zip and lha archives is also slower than it should be. All four should be fixed.

Today SavePacked writes into a temp file and then renames it over the target. In Save mode it first moves the original to a backup and points readPath at that backup, but only when a requested path equals target. The new file is created with whatever mode the output opener gives, so the replaced file's permissions are lost on every save.

For permissions, I take a stat of target before anything moves. I only count it as a replacement if it exists and is a regular file. After a successful write and close, I chmod the temp file to the old st_mode masked with 07777. If that fails, the run fails with a message and goes through the normal failure path, so the backup is restored. Doing it before the rename keeps the target from ever being visible with the wrong mode. Doing it in the same place for Save and SaveAs covers both the self-replace case and overwriting another file.

The cut-by-cue failure happens because, when the whole file is split by cues, the tracks are probably read from page.header.filePath, not from a per-track source path equal to target. Once the original has been moved to the backup, that path no longer exists. Widening readPath so that, in Save mode, either target or page.header.filePath maps to the backup fixes this. I still need to check that header.filePath always names the file being saved in this mode, not some unrelated file.

The "Cannot create" message now shows the temp name, which means nothing to a user. I will report the folder of target via FolderOf plus the error text. For archives, each member is read twice, once for the checksum and once for the copy. Each FileRegionsSource also allocates its own buffer at the default chunk size, and a fresh multi-megabyte buffer per read costs a page fault per page. I will let FileRegionsSource take an optional borrowed buffer, with null meaning a buffer per read as before, and pass the buffer WriteAll already holds. I will also use a 256 KiB chunk, kArchiveChunkSize, so a chunk is more likely to still be in cache between checksum and write. A benchmark comparing the formats against cat, and cat plus sync, should show whether this helps.

Tests should pin down two things. First, Save with mode 0600 and SaveAs over an existing 0640 file should both leave the result with those exact permissions. Second, the fault-injection suite should gain cut-by-cue cases for Create and Save with Pack, which set choices.entire and a three-cue sheet. Every failed or cancelled attempt in those cases must leave the files exactly as they were, and the final attempt must succeed.